In the bank return file import, the item created from a "T" detail segment is treated as finished as soon as its own line has been read, even though the "U" segment that follows still fills in the rest of it. The T and its U should count as one unit. The item should be considered complete only once nothing later in the file can still change it. Otherwise, whatever the import does with a finished item works on half-filled data.

In `percorre`, a 'T' segment calls `segmentoT`, which fills the item's fields, posts it with `it.cds().Post()`, and stores the handle in `pendente`. The following 'U' segment takes that pending record with `std::exchange` and goes on to change the same item. `Importacao` never learns that the item is still open, so it probably closes or handles it when the T line ends. My plan is to have `Importacao` hold the item right after the post in `segmentoT` (`imp.retem(h)`). I hold it only once the post has happened. If `segmentoT` bails out earlier, nothing is created and there is nothing to hold.

I then need to release it (`imp.solta()`) at every point where `pendente` is reset. A new lot header ('1') releases it, a new 'T' releases it (a T with no U), and every 'U' releases it whatever its outcome. That includes a U with no T before it, a U whose T was not imported, and a U that fails on its own, because after that U no other line touches the item. I still need to check how `Importacao` handles an item held at end of file, or one still held when the trailer ('9') arrives. Tests should cover a T+U pair (the item counts as complete with the U data in it), a T followed straight by another T, a T followed by a lot header, a failing U, and a T at the end of the file.